Several parts of the codebase each carry their own small file-descriptor owner and their own "write everything, retrying on EINTR" loop: the bus socket helpers, the file I/O module, the simulated robot link and the simulated robot server. These copies have drifted apart in how they close descriptors and handle errors. I want one shared, consistently behaving implementation that all of them use, so fixes land everywhere at once.

This bus detail header declares its own UniqueFd class, with move-only ownership, release, reset and a bool conversion. It also declares writeAll next to readExact, and the comment says both retry on signals and never raise SIGPIPE. The fs module has a FileDescriptor plus a write()-based writeAll, the simulated robot server has an Fd and a sendAll, and the sim robot link hand-rolls a MSG_NOSIGNAL send loop. Since the shared posix::UniqueFd is meant to be the one owner, I alias it here with `using posix::UniqueFd`. That way every bus::detail caller that names detail::UniqueFd keeps compiling. I drop writeAll in favour of posix::sendAll and narrow the readExact comment to reading. The comment points to sendAll so the SIGPIPE note isn't lost.

The matching source file still has to lose its UniqueFd method definitions and its writeAll, and any bus callers of writeAll need moving to posix::sendAll. I should check that sendAll preserves errno on failure, because the robot link reports errno directly. The old loop substituted EPIPE when send returned 0. A test should pin down four things: a partial send completes, EINTR is retried, writing to a closed peer fails without SIGPIPE, and moved-from descriptors are not closed twice.